The app forgets where the main window was and how big it was. It also forgets which folder the Open dialog last used, so every launch starts from scratch. These should be remembered between sessions. A fresh first-run settings file should stay as minimal as it is today.

Right now saveSettings writes numbered keys for the encoder options and simultaneousConversions, and loadSettings reads them back, clamping the conversion count to between 1 and kMaxSimultaneousConversions. Nothing covers window geometry or the last Open folder, so the Settings struct needs two QString fields, windowGeometry and openFolder. I'll persist them under the next keys, "9" and "10". An empty value means "centred default" or "none yet". I write each key only when it is non-empty, so a first run's file holds just the existing keys. I'll note that in a comment.

On load I assign read("9") and read("10") directly. A missing key probably yields an empty string, which is the wanted default, but I should confirm what read returns for an absent key. Whoever captures and restores the geometry still has to fill these fields, and the Open dialog has to as well. A test should check two things. First, a default Settings saves without keys 9 and 10. Second, non-empty values round-trip through saveSettings and loadSettings.